In the adjustment log, the test filter goes wrong when a test code sorts before the all-tests entry, as "AFP" does. The log then opens with that test shown as the choice, and choosing it still lists every test's adjustments. The all-tests entry should be the starting choice wherever it sorts, and choosing any single test should narrow the list, the sorts and the printout to that test.

Today `LoadTests` adds the all-tests text and then each test with its TestID as item data, and selects index 0. The comment assumes test codes sort after the all-tests text. `AdjustmentFilter` treats index 0 as "all tests" and any higher index as a test. In a sorted list "AFP" lands ahead of "All Tests", so the log opens with AFP shown but unfiltered. Choosing AFP at index 0 gives TestID 0. The all-tests entry, now at index 1, is read through its item data. Position is the wrong key here.

I'll identify the entry by its item data instead. The entry gets no data, so it is probably 0, and tests have keys from 1 on. A named constant `AllTests = 0` marks this. The QC log already finds its all-tests entry with a loop over `ItemData`, so I'll move that loop into `ComboBox::IndexOfItemData`, which returns -1 when nothing matches, and use it in both screens. The filter then reads the chosen item's data, and any negative index counts as all tests. The early return on no adjustments means the entry always exists before the lookup. A test should store AFP and TSH adjustments and check three things: the log opens on the all-tests text with both rows, choosing index 0 narrows the list, time sort and printout to AFP, and reselecting by item data 0 restores both rows.